Under Wine, starting the child process occasionally fails with ERROR_INTERNAL_ERROR before the child has run at all, and the whole run then aborts with "cannot start". It happens rarely, roughly once in fifty runs. Such a spurious, transient launch failure should be tolerated without hiding real start-up errors.

Right now `run` calls CreateProcessW once, with the child suspended and extended startup info, and on any zero return it calls `fail("cannot start", child.program)`. The failure to tolerate under Wine is ERROR_INTERNAL_ERROR, and it comes back before the child has executed anything. Because the process is created suspended and no handles exist yet, calling CreateProcessW again with the same arguments should be fine. I'd like a retry to confirm that the command line buffer and environment block stay usable after a failed attempt, though I expect they do.

I'll retry only on that one error code. Other errors, such as a missing program or a bad working directory, are real and should still fail at once. I'll cap it at three attempts with a short pause of 100 milliseconds between them, so a persistent internal error still reports "cannot start" instead of looping forever. This needs `<thread>` and `<chrono>` included if they aren't already. A test can't easily force ERROR_INTERNAL_ERROR. The useful checks are that a nonexistent program still fails on the first try and that normal launches are unchanged.